Searching from the root returns far more than the library holds. Every track comes back once from All Tracks and again through the references under its album, artist and genre containers, so 25 tracks report 110 matches. A file listed in several playlists, or twice in one, also repeats. Clients that walk the whole library in sorted pages, such as Windows Media Player, see duplicates and wrong totals. Each track should be returned once wherever a search starts. Sorting should use the values of the track a reference points to. Browsing without sort criteria should give a sensible, stable order.

Today Search walks the subtree depth first and emits every matching object, references included. From "0" with "*" that is the root's five containers, 25 items, five group containers and 75 references, 110 in all. A Jazz genre query on four tracks reports 16. The old expectation for one track was "Song, Rec, Song, Song, Song", with three refIDs. Nothing removes duplicates. Since a reference only stands in for an item under All Tracks, every grouping multiplies the count.

The rule I want is that a track is returned once per search, at its first occurrence in walk order. From the root, that means the All Tracks item and no references. Inside an album, artist or genre container, the container's own references are returned, because those are the only copies in scope. Searching Artists gives one "Song", not one per artist. Searching Genres for Jazz gives 4, the same as the root. Playlists follow the same rule: a file in Mix twice and in Best once counts as 1 under Playlists, and as 1 under Mix with "*". I could drop references from every search, but then a search scoped to an album would return nothing, so I de-duplicate by target within the walk instead. The @refID criteria still work as before and the root now simply agrees with them.

Sorting must look through a reference to its target's title, track number and album. Otherwise "+dc:title" inside an album orders nothing useful. The explicit sort compares bytes, which is why "C" sorts before "a". Ties must keep list order. For containers that are not appended, children_appended is 0 and the list is in reverse order of addition, so a tie on "+upnp:album" comes out as a, C, b.

Browsing with no SortCriteria should follow an order fixed once per build, not worked out on each query. The header promises that All Tracks, Albums, Artists and Genres go by title. An album goes by disc and track, then title, and an artist or genre by album, then disc and track. Unnumbered tracks go after numbered ones: "first, Second, Third, Bonus". Playlists keep the host's order and their files' order. The expected All Tracks order puts "first" between "Bonus" and "Intro", so this title order ignores case, unlike the explicit sort. Once a container is ordered its children are in list order, and the children_appended comment needs rewording to say so. Pages of the default order must agree with the full listing, and Search must walk that same order. The importer must call the ordering step after tracks and playlists are in. It takes the writer lock itself, which is why the benchmark unlocks around it.

The benchmark gains a root "contains" search and a mid-library WMP page. It also prints TotalMatches, so the duplicate count is visible next to the timings. The soap body is now served every run, not only under BENCH_SHOW.

Tests should pin down several things. The root total with no refIDs. The Jazz count from the root and from Genres. The first-entry rule for playlists. Sorting by target values with stable ties. The fixed default order for each container type, including paging. Last, a 450-track paged walk using the WMP criteria and sort, with one playlist holding two of the tracks. Every page must report 450, the walk must collect exactly 450 unique titles, and the first title must be t1000.